Packages whose services are running can still be reported as "stop". Today the running check takes the names of active services and looks only for a unit file of exactly that name in the packaged unit folders. So a service whose unit file is found under another path, or that is known by another name (an alias, for example), is never matched to the package that owns it. The check also can't be exercised without the real machine's systemctl, so tests can't cover it. I want running services credited to their owning package reliably, and I want the check testable from recorded tool output.

RunningPackages returns nothing unless ctx.live(). It calls HaveTool and RunTool directly to run `systemctl list-units --type=service --state=active`, and it takes the first word of each line as the unit name. It then looks up folder + unit in the FileOwners map for each of kUnitFolders. A unit is found only if its listed name equals the file name dpkg ships. If the service is reached under another name, or its file sits somewhere else, no owner is found and the package stays "stop". Calling the tools directly also means a test can't hand in recorded output.

I'll switch to `systemctl show --property=Id,ActiveState,FragmentPath -- *.service`. FragmentPath gives the unit file systemd actually loaded. The new ActiveServices parser turns the output into unit name -> fragment path ("" when there's none), keeping only active ones. For each service I look the fragment path up first. If that misses, I fall back to folder + name in each packaged folder, as before. That fallback handles paths that differ from the one dpkg lists. The tool call goes through ctx.runTool, and the guard becomes `!ctx.live() && !ctx.tools`, so a Context with a tools function works against a non-live root. I'm dropping the separate HaveTool check because a failed run already leads to the note, and I'm rewording the note to say "show". StartsWith moves to shared code, since other files use it now.

Tests should feed recorded show output through ctx.tools and check several cases. A fragment path owned by a package marks that package running. An inactive block is ignored. A unit with an empty or unowned FragmentPath still matches by name in a packaged folder. A failed or nonzero run leaves everything "stop" and adds the note.